The preview/marking test file has grown wordier than what it checks. Captions are read through a chain of per-widget-type casts. Related assertions are spelled out one line at a time. Column meanings hide in trailing comments that the formatter wraps awkwardly. Blank lines separate each data function from its test and split test bodies. I want the file tightened to match the compact style the rest of the test suite is moving to. Every case must still be checked exactly as before: same rows, same expected values, same pass/fail behaviour. It should just be quicker to read and keep.

In controlsAsNamed the test finds a control by name, or takes the preview itself, and then works out its caption through an if/else ladder. The preview yields the row's title, and any other window yields its windowTitle. Otherwise the code tries a qobject_cast to QLabel, then QRadioButton, then QPushButton, and reads text() from whichever matches. All three classes expose text as a Qt property, so control->property("text").toString() gives the same string for each. A control of another type gets an empty caption from the old ladder. With the property read, a widget that has no text property yields an invalid QVariant, and its toString() is also empty, so that case behaves the same. The ladder collapses into one conditional expression: preview, then window, then the property. This also stops the test from needing to know which widget classes the dialog uses.

In drawnAtPredictedCentres_data, the trailing comment on the fieldCell column gets wrapped by the formatter, which splits the addColumn call over two lines. I'll move the three descriptions into a single comment above the columns. It will say they are centres in twips of a field cell at row 3, column 6, a free cell at row 12, column 48, and timing mark 12. The addColumn calls then each sit on one line.

droppedMarking has a branch for the "preview" row. That branch checks rig.d->w->isEnabled() and returns early, while every other row checks rig.dokum->isEnabled(). A single QVERIFY with a conditional on how covers both, followed by the early return for preview. The four separate ring and ink checks at the end pair up naturally: the two cyan rings at (1,4) and (1,5), then BIR's red ring and ink at (2,5). The comment about BIR keeping its look can move onto that line. In deletedOnTheRightAtTheShownCorner, the two mapCell comparisons against an empty QString become one comparison of their concatenation. Two strings concatenate to empty only when both are empty, so the condition holds in the same cases.

I considered keeping the separate QVERIFYs and only dropping blank lines. The downside of combining is that a failure now points at a pair instead of a single cell, which makes diagnosing slightly coarser. For these checks I accept that: the pairs belong together, and the QTest output still gives the failing line. I won't fold anything where the checks are independent in meaning. The fyer dialog sequence keeps its steps, and its explanatory comments stay, only the blank lines go.

The blank lines between each _data function and its test, and inside the long test bodies, are removed. That way each data/test pair reads as one unit, consistent with the other test files being tightened the same way. The blank line before deletedOnTheRightAtTheShownCorner, which starts an unrelated test, stays.

Nothing outside this file needs to change for it. The rig helpers ringIs, hasInk, rig.model().mapCell, rig.boxes and rig.fyer() are used exactly as before. To verify, every data row should still pass with unchanged expectations. It's also worth temporarily breaking one expectation in controlsAsNamed, for example a button caption, to confirm the property read really picks up QRadioButton and QPushButton text rather than quietly comparing empty strings.